Tests that drive update-cli cannot run it through a wrapper program, such as one that runs it as a different user. That leaves serial-port permission situations untestable, since a non-permitted port should be reported and listed correctly. The helper should optionally accept such a wrapper.

Right now RunCli builds argv with the path to update-cli in package as its first word and passes that path as the program to spawn. The child gets stderr duplicated onto the pipe and changes directory into package. Nothing lets a caller put another program in front. For tests of denied ports, and of the permission hint that is probably printed in that case, I want update-cli to run under a launcher that changes the user. Composing a shell string would add quoting problems, so I'd rather take the launcher as a vector of words.

So RunCli gains a trailing launcher parameter that defaults to empty, which keeps existing callers unchanged. The words start with the launcher, then the update-cli path, then args. The program becomes words.front(), so an empty launcher behaves exactly as before. The header's comment and declaration need the same default. A test should pin down that update-cli still receives its args in order and still runs in package as its working directory. It should also check that an empty launcher behaves exactly as before.